Canonicalizing a signed mutation's JSON is slower than it needs to be. Member names are converted to UTF-16 just to sort them. Strings are escaped one byte at a time. The output buffer grows from empty. It should be faster, with output byte-for-byte the same, because this runs on every change.

Today canonicalize builds a u16string copy of every member name so that it can order names the way JavaScript does. writeJCSString tests each ASCII byte with needsEscape, and the output string starts empty even though the caller usually knows how long the source text was. I plan to add a defaulted sizeHint parameter to canonicalize that reserves space up front, so existing callers keep compiling. Names will be compared directly on their UTF-8 bytes. Byte order matches UTF-16 order except where a code point above U+FFFF meets one in U+E000–U+FFFF, and that case is visible at the first differing lead byte (F0–F4 against EE/EF). String scanning will jump over plain runs with json::plainRunEnd. To avoid allocating per object, I'll keep one shared member buffer across nesting levels.

Tests need to pin down name ordering across every rotation of a list of names that mixes these ranges, including names that share a prefix and differ inside a multi-byte sequence. They also need to cover escapes and invalid-UTF-8 rejection at every offset of a 40-byte string, because a multi-byte scanner can miss a byte at a boundary.